A cleanup scan cannot be stopped once it starts: it walks every folder of every rule to the end, however long that takes. Users should be able to cancel a running scan and still see the rules it finished. A rule left half-walked must not be offered for cleaning, because an incomplete file list could make a folder look wholly cleanable.

Today findRegularFilesAndFolders takes only the folder and the protected places. It hands a RegularFileCollector to Walker::walkEach and merges each part's files and child tallies. Nothing outside can stop that walk, so scanRules runs every rule to completion, and the view model has no way to cut a scan short. I'll give the function an optional shared WalkProgress, defaulting to empty so existing callers stay unchanged. Inside, the collector gets wrapped in a WatchedVisitor so the walker can see the cancel. Checking cancellation only between rules would be too coarse, since a single large folder is what takes the time.

The hard part is that a cancelled walk returns a partial FoundTree, and its whole-folder entries are then wrong. I'll say in the header that such a result must not be cleaned. scanRules must also drop the rule whose walk was cut short and stop before starting the next one. The view model needs cancelScan and a message saying the scan was cancelled. A test should cancel partway through and check that only fully scanned rules come back.